Passwords in the UserName table are stored and compared as plain text. The login flow should store a hashed form of each password and check typed passwords against it, so the stored values are not readable. The login tests have to keep seeding users that can actually log in.

The Login fixture's AddUser helper inserts a row into UserName with the password exactly as given. Once the login code compares the typed password against a hash instead of the raw column value, every test that seeds a user this way and then logs in would fail. That is because the stored value would no longer be what the comparison expects. So the fixture has to write what production writes. That means hashing through the same HashPassword routine from the store/password_hash header, rather than inlining some hash in the test or keeping a plaintext path for tests. If the tests used their own copy of the hashing, they could drift from production and give false passes.

The test still passes the clear password to AddUser, so call sites stay unchanged. Other places that insert users, such as account creation or migrations, probably need the same treatment and still need a look. The tests should pin down that a seeded user logs in with the clear password and that a wrong password is rejected.